When the Base URL points at a web server that answers every path with an HTML welcome page, the key check treats that 200 reply as an answer from the models endpoint. The key then appears verified when nothing checked it. Such a reply should give the same "connected, not verified" warning as an address with no models endpoint.

The key check asks the models endpoint and decides from the reply. A 405 already leads to the unverified outcome: connected, labelled 未验证, and a text message (not an error) telling the user to check the API Key and Base URL if sending fails. A plain web server that serves its welcome page for every address returns 200 with an HTML body. That reply probably counts as success today because of the status alone, so a server that knows nothing of the key passes as one that accepted it. The status code is not enough. A reply should verify the key only if its body is actually a models listing. A text/html body, or one that does not parse as the expected JSON, should fall through to the same unverified path as a missing endpoint.

I am adding a row to the KeyIsCheckedAgainstTheModelsEndpoint table. Its rule answers every request with 200 and an nginx-style welcome page as text/html, with the interface in Chinese. The row expects the result {true, 未验证}, MsgKind::text, and the same warning wording as the 405 row, so both cases are pinned to one outcome. The check code itself also still needs the change that rejects bodies which are not a models listing.